The lookup window that pops up on a timer takes keyboard focus, and Enter presses its first button. An operator typing in another program can therefore start the updater or open the news by accident. Opening the news also counts it as read even when no browser opens, so the operator never sees it. The window should appear without stealing focus or acting on stray keys. If the browser cannot open, the operator should be given the address and the notice should come back at the next pass.

Right now the dialog activates when shown, and focus-and-Enter behaviour is what an existing test pins down. acReadNewsExecute puts the news link on acBrowseNews and triggers it. That action calls QDesktopServices::openUrl and throws the result away, so NewsID and the spec ID are written as read regardless. I'll set Qt::WA_ShowWithoutActivating and make sure no button acts as default. The header comment should say why.

For the browser, I want the open to return a bool I can check, and tests need a recorder in place of the real desktop. So I'll inject a UrlOpener reference through a second constructor. The parameterless one delegates to DesktopUrlOpener::Instance() so existing callers still compile. A private BrowseNews() returns the opener's result and is used both by the action and by acReadNewsExecute. On failure it shows a warning with the link and returns before anything is written. Tests should check three things for both kinds: the window is not active after show, Enter starts no updater and records no URL, and a failed open leaves NewsID unwritten.